JsonUnicodeWriter::write() builds its text through a jsoncpp stream writer kept per thread, and it checks every result for well-formed UTF-8 even when the text is pure ASCII. Writes should cost less. The text must stay identical to jsoncpp's output with the same settings, the class layout must not change for dependents, and sharing one writer across threads must keep working.

Today write() uses a jsoncpp stream writer made from builder_ (emitUTF8, empty indentation, significant precision, no comments). Each thread caches one such writer and one output buffer, because every JsonUnicodeWriter has the same settings. The finished text is then scanned for well-formed UTF-8 and repaired only if the scan fails. Going through the stream writer adds its own overhead on every call, and the scan runs even when no byte is above 0x7F. I will produce the text directly from the Json::Value into the per-thread buffer, and run the UTF-8 check only when some byte falls outside ASCII.

I am keeping builder_ even though write() no longer reads it. Code built against the header probably depends on the object's size and layout, and removing the member would break that silently. So the comments have to say plainly that builder_ is unused now.

The direct output must match jsoncpp byte for byte. That covers string escaping, number precision, key order, and the trailing "\n". To pin this, the fuzz target's reference text moves into a shared test support header, so other tests can compare against jsoncpp's writer too. Those tests should check that the output equals jsoncpp's text whenever the keys and strings are already well-formed. Comments in the allocation-failure test and the threads test also need updating, since there is no cached stream writer any more, only the buffer.